Setup checks its own program and the /SL file at the start, but the locator still reopens data files by name whenever a stream needs one. Between the check and the read, a file can be renamed, replaced or changed, and each read may see different bytes. Every read of the /SL file and of the data files on each disk should go through a handle that stays open. When the user is asked to insert another disk, any held disk file must be let go, because the medium may be swapped.

Right now TDataFileLocator::OpenDataFile builds a fresh WinFileInStream from the path that LocateDataFile returns, and OpenSlDataFile does the same from source_.SlDataFileName. Each call opens the file by name again. The startup code now holds the program and the /SL file without write or delete sharing and keeps those handles in SetupState. So the locator should read through those handles and not reopen by name. TDataSource needs to carry the held /SL file, and the installer fills it from run.SlFile.

I'll split each opener in two. HoldDataFile returns a shared held file per disk number and caches it in a heldDisks_ map, so a later stream that crosses into the same disk reuses one handle. HoldSlDataFile returns source_.SlFile and opens it only if none was passed in. OpenDataFile and OpenSlDataFile then just ask the held file for a new reader, which keeps their InStream interface for callers such as TAttemptSources. Another option is to cache by path, but the same path can point at a different medium after a swap, so I key by disk number and drop the cache. That drop goes in LocateDataFile right before askForDisk_ runs, because that prompt is the only moment the user may exchange media. Any handle still in the map would then point at a drive that now holds another disk. Callers that already hold a shared pointer keep theirs; the map simply stops handing it out. The win_file_stream include goes away, and the header needs the map and the new declarations.

Tests should cover four things. Two opens of the same disk share one held file. A disk prompt empties the cache, so the next open locates the file again. An /SL source with a held file never reopens by name. Replacing the file by name after it is held does not change what later reads return.